When a property's value per record is very large, such as a fingerprint of millions of subgraphs held as a list of truth values, the tool that writes one line per record builds the whole text of each value before it is handed on in index order. With several workers and a window of pending records, that means many huge strings held in memory at once. Results waiting for their turn should be able to stay in their compact form and be turned into text a piece at a time while they are written. Output order, error lines and stopping on failure should stay exactly as they are now.

Right now forEachIndexInOrder does two jobs at once. It keeps a window of std::string slots. Each worker waits in waitForRoom until its index is within `window` of the count delivered so far. It calls make(i), or failed(i, message) when make throws, into a local string. Then store copies that string into slots[i % window] under the lock and marks it ready. Whichever thread stores the index next in order hands on every ready slot, with the lock dropped while deliver runs, and then clears the slot. That ordering machinery is sound. The problem is that a result must be a std::string, so a caller with a big bit vector has to turn it into text up front. The window then holds up to `window` whole texts.

I want to keep the ordering machinery and separate it from what a result actually is. I'll add forEachIndexInSlots, which owns only the ready flags, the mutex, the condition variable, the waiting count, the delivering flag, the delivered counter and the stopped exception. The caller owns the storage. make(i, slot) fills the caller's slot, failed(i, slot, message) fills it with an error, and deliver(slot) hands it on. The slot is i % window, with window clamped to between 1 and count. The header has to state that mapping so the caller can size its own storage to min(window, count). forEachIndexInOrder then becomes a thin wrapper. It sizes its string vector the same way, assigns make's or failed's text into the slot, and delivers and clears the slot, so the text path behaves as before. One small difference is that the text now goes into the slot from the worker thread itself, outside the lock, instead of inside store. The existing comment about arenas still holds, because the thread that made the text still frees its own copy.

Writing into the slot outside the lock is allowed only because the slot belongs to that index alone. An index passes waitForRoom only when i < delivered + window, so the index window places before it, which shares the slot, has already been delivered. store also advances delivered only after deliver returns, so the slot is not written again before deliver is done with it. I'll record that reasoning in the comment on waitForRoom. I'll also reword the comments from "texts" to "results".

Other designs are possible. One is a template over the result type. Another is making slots hold std::function or std::variant. Both push knowledge of the caller's types into the scheduler, and both still keep the whole value alive between worker and store. Giving the caller the slot index lets the caller keep a vector<bool> plus a name and write it in pieces during deliver. A PendingLine with text, bits and hasBits, plus a writeBits that escapes the separator and each element separately, fits this without further changes to the scheduler.

Edge cases mostly stay as they are. count == 0 returns at once in both functions. A window of 0 or larger than count is clamped once in forEachIndexInSlots, and the wrapper must clamp the same way to size its vector. The stop paths are unchanged: if deliver throws, the exception is recorded and delivery ends, and if failed itself throws, the error callback sets stopped. In that case a slot may be left filled and never delivered, but the wrapper's vector is destroyed at the end of its scope anyway.

Tests should check the following. Results arrive in index order for several worker and window counts, including window 1 and window ≥ count. The slot passed to make and to deliver for index i is i % min(window, count). make is never called for a slot whose earlier result has not yet been delivered. Existing forEachIndexInOrder tests should still pass. A test should also show that a bit-vector line written in pieces is byte-identical to escaping the whole toString text.